The command-line tool only knows the built-in label formats. A shop that designs its own labels cannot use them from scripts. This applies to formats kept in a folder shared by every PC and to a user's own folder.

The CLI should read the same shop and user formats as everything else. It should list the formats of each screen, optionally only those for a given printer. It should accept a format by number or by name. It should write any format out as a file the shop can edit and copy in. A broken format file must be reported by name without stopping the job.

Today the CLI resolves formats only from the built-in tables. `LimiteLinha` asks `labels::FormatoDaTela(labels::telaTexto, formato)` and falls back to `labels::kFormatosTexto[0]` to find how long a free-text line may be. `Entradas` gives the job no say over which formats exist, so a shop's formats are invisible from scripts. The job side is gaining a `Formatos()` hook on `EntradasTrabalho`, and `TrabalhoEtiquetas::FormatoEscolhido` now looks the format up through it. The CLI therefore needs to hand the job a catalog rather than rely on globals.

The catalog has to be built before the arguments are parsed, not after. `Interpretar` now takes the catalog for two reasons. `--formato` may be a name, and a number is bounded by the longest list of any screen, because the screen may be given after the number. So in `ExecutarComando` I build it right after the stop signals are installed. I use `CatalogoFormatos::ComPastas` over two folders from `settings::LocaisDoProcesso()`: the shop's folder first, then the user's, each tagged with its `Origem`. I keep that folder list in a small helper so the order is stated once. `Entradas` gets a pointer to the catalog. When the pointer is null, `Formatos()` returns `CatalogoFormatos::Embutidos()`, so nothing that builds `Entradas` without a catalog changes behaviour.

`LimiteLinha` takes the catalog too. Its fallback becomes the catalog's own text format 0. I am assuming the built-ins are always present at index 0, so that dereference never sees null. That keeps the old fallback's meaning without naming the built-in table.

The new `formatos` command has two modes. With `--exportar`, it takes `*o.tela` and `o.formato` from the parsed options, writes the format with `labels::EscreverFormato` via `settings::SubstituirArquivo`, and tells the user to rename it inside the file before copying it to a formats folder. Otherwise it prints each screen, or only `--tela`'s, numbering entries from 1 and showing each one's origin through `DescricaoOrigem`. Names are printed with `substr(1)`, since stored names carry a leading character that is not part of the display name. When `--impressora` is given, formats whose `DoPerfil` for that printer is null are skipped. They are skipped without renumbering, so a number shown in the list is the same number `--formato` accepts. Export dereferences the tela option and the lookup result. I still need to check that `Interpretar` rejects `--exportar` without `--tela` or with an out-of-range number, or this will crash instead of giving a usage error.

A file that fails to load must not stop the other formats or the job. So for `imprimir` and `formatos` I print each entry of `Recusados()` as a warning with its reason. I leave `listar`, `historico`, `ver` and `demo` quiet, because they do not use formats and the noise would not help there. The check against a format that has no label for the chosen printer lives in `ImprimirPerfil`. The CLI just surfaces the error it throws.

Tests should pin down several things:
- A shop folder's format appears in the listing with its origin, and with the same index that `--formato` resolves.
- `--impressora` hides formats without that printer but leaves the numbering unchanged.
- Exporting a format and dropping the file into a folder reloads it as equal, apart from the name.
- A malformed file produces the warning line while the good formats still load.
- A free-text line is cut at the text limit of the catalog's chosen format, not the built-in one.